The stake count of the last run is kept in the curve record as decimal text, for example "4.33333333333333" for a run from 1000 to 1100 at 30 m. Every place that needs the number of stakes (the run itself, the side-point limit, the printed stake table, the export) has to parse that text back and take its whole part, and each does so in its own slightly different way. I want the record to hold the number of stakes directly, as a whole count that is 0 before any run. The printed table and the export should then agree on one rule.

Today `Chainages` carries `stakeCount` as a string. `singlePoint` sets it to "1". `continuous` sets it to `generalText(countValue)`, which is the count written to 15 significant digits. `wholeStakes` reads that text back, rejects anything below 1 and floors the rest. `tooManyPoints` and `stakeRun` both call `wholeStakes`. Elsewhere, `stakesOfLastRun` and `listedStakeCount` each parse `record.stakeCount` again, one with `floor`, the other with `trunc` and its own check on table size. The same number ends up decoded from text in four places.

The text does have one real job, and I need to keep it. `continuous` judges the count by its 15-digit reading, so a quotient a hair below a whole number is counted as that whole number. The error message also quotes the count as it was judged. So I keep `countText` and the parsed `count` as local values inside `continuous`. I add a comment saying why the count is read through text, and the message goes on quoting `countText`. Only after the count has passed the lower and upper checks do I build the `Chainages`. At that point I set `stakes` to `floor(*count)` and leave the table size at `nearbyint(*count) + 1`, as now. The count is at least 1 and below `kMaxStakes + 1` there, so the cast to `size_t` is sound. The loop then fills `Kp[1..stakes]` from the start as before.

With a whole count, `wholeStakes` has no reason to exist. `tooManyPoints` can use `run.stakes`, and `stakeRun` can copy it into `record.stakeCount` and loop to that value. In `CurveRecord`, `stakeCount` becomes a `std::size_t` defaulting to 0, and `computeAndShowCurve` resets it to 0 instead of clearing a string. I considered keeping the string on the record for display and adding a number beside it. Nothing shows the record's text to the user, so two fields would only invite disagreement.

The two readers in the print and export code should become one. I move `stakesOfLastRun` inline into the record header and clamp the count to one less than the smallest of the `Kp`, `stakeX` and `stakeY` sizes. An empty table gives 0. The printer then calls it in place of `listedStakeCount`. This drops `listedStakeCount`'s separate rule that tables with fewer than two entries give 0. That case is still covered, because a size of 1 clamps to 0. The header needs `<algorithm>`, `<cstddef>` and `<initializer_list>` for this. There may be other readers of `stakeCount` as text that I still need to look for.

For edge cases, single-point mode gives exactly 1. A run of 4.333… gives 4 stakes with tables of size 5. A count like 10.9999999999999999 read as "11" gives 11. Counts below 1 or at the limit are refused before any `Chainages` is built, so they never reach the record. A new design leaves 0.

The existing tests should change to compare `stakeCount` against unsigned whole numbers: 1, 6, 4, 3, and 0 after a new design. The chainage test case no longer needs a separate text column, since the stake count now equals the number of stakes listed. The export test on the stopped-short run should still expect four stakes and "K1+090.000" as the last name.